The imaging filter code still uses old, cryptic names that read like holdovers from a Windows GDI wrapper: cColourReduceDIB for the filter class, cDIBSection for the pixel buffer, cPalette for the colour table, DIBSectionBitsPtr for the raw pixel access, pbMyFilter for the channel spread, and cBrightnessContrast with ProcessBrCn. Newcomers cannot tell from these names what the code does, and the "DIB" names suggest a platform tie that the code does not have. I want the filter, palette-reduction, brightness/contrast, test and benchmark code to use plain descriptive names, with behaviour left exactly as it is.

This file holds the palette-reduction side of the filter class: a fits helper that checks two buffers have the same non-empty size, coloursOf, which builds a blue/green/red table with index 0 black, the templated applyWith, the applyPalette dispatcher that picks SmallPaletteLookup when the palette count is at or below kMaxEntries, and the three public entry points. ApplyPalette reduces from source into destination and then memcpys destination back over source for stride times height bytes. ReducePalette works in place and then zeroes each row's padding past 3 * width. ApplyPalettePlain is the reference version, column by column. Every one of these takes or returns the old types: cDIBSection, cPalette, and the class qualifier cColourReduceDIB.

Nothing here is wrong in behaviour. The problem is naming. The names are hard to read and imply a Windows device-independent bitmap, while the code only needs a buffer with Width, Height, BytesPerScanLine, StorageRow, IsEmpty and a pointer to its bits. So the class becomes PictureFilters, the buffer becomes PixelBuffer, the palette becomes ColourTable, and the bits accessor becomes Bits. These are the names the header, the tests and the benchmarks are moving to.

I could keep the old names as type aliases and forwarding members so that callers don't break. But the header already declares the class under the new name. The tests and benchmarks are being renamed in the same step, so aliases would only leave two vocabularies in circulation. A single clean rename is simpler. I also leave the internals alone, including the lookup types, the progress helpers and the parameter name palette. Only the spelled-out types and the accessor change, so the arithmetic is untouched and the outputs stay byte-identical.

Edge cases are unchanged because the logic is unchanged. The early return on an empty or mismatched buffer stays. The in-place call in ReducePalette still passes the same pointer as both src and dst, now written as buffer.Bits() twice. The padding loop still uses StorageRow, which I assume keeps that name on PixelBuffer. I need to check that PixelBuffer::Bits returns a mutable uint8_t pointer in the non-const case, as DIBSectionBitsPtr did, and that a copy of a PixelBuffer is a deep copy. The tests rely on the latter when they take a before copy and compare it.

Other places have to follow. The header renames the class, the constructor, and pbMyFilter, which becomes SpreadChannel. Brightness/contrast becomes BrightnessContrastFilter with Adjust in place of ProcessBrCn. The buffer and palette classes themselves need renaming, along with every caller of DIBSectionBitsPtr. kErrorSource is defined in some source file and its definition needs the new class qualifier. I should grep the whole project for the old identifiers, including comments and build files, so none are left behind.

The tests should pin down that nothing moved. The existing cases carry over under the new suite names: the GrayScale expectations such as pure red giving 57, the channel spread cases where 0 and 4 give black, and the brightness/contrast mapping table. ApplyPalette and ApplyPalettePlain should still produce the same bytes. ReducePalette should still leave zero padding and match ApplyPalette's pixels. If all of that passes unchanged, the rename has kept behaviour intact.